The installation tests and the DJ engine tests hard-fail when they are not run through ctest or when an external encoder such as oggenc, ffmpeg or lame is missing. A developer running the test binary directly, or on a machine without those Debian packages, gets red failures. These cases should be reported as skipped. CI, which is expected to have every tool installed, should still be able to treat them as failures.

Right now each test guards its preconditions with plain assertions. In the installation tests, `ASSERT_FALSE(SourceDir().empty())` or `ASSERT_FALSE(BuildDir().empty())` fails with "run through ctest". `CmakeInstallMakesAWorkingTree` also asserts `HaveTool("oggenc") && HaveTool("ffmpeg")`. The engine test file has its own local `HaveTools` helper that returns an AssertionFailure naming the missing tool. On top of that, `Encode` checks `e.tool` a second time. So a missing environment can't be told apart from a real regression. I'll move that decision into a shared support header, tests/support/Require.h. It will provide `ZONDA_SKIP_OR_FAIL(message)`, which probably skips locally and fails when some CI setting asks for it, and `ZONDA_REQUIRE_TOOLS(...)`, which takes any number of tool names. Keeping one shared helper means every file follows the same policy, rather than each one carrying a copy of `HaveTools`.

In this file the unset-directory messages name the variable to set: ZONDA_SOURCE_DIR for the copy-step test and ZONDA_TEST_BIN for the install test. In the engine file, the local `HaveTools` helper and `Encoder::tool` go away, and the per-encode check in `Encode` goes with them. Every test that calls `Encode` already requires its tools at the top, so that check is no longer needed. One thing to keep in mind is that a skip inside a helper function only returns from that function, so these guards have to sit directly in the TEST body. A test should confirm that an unset directory or a missing tool produces a skip by default and a failure in strict mode.